On the input adjustment page, moving any one slider sends back every adjustment value as the sliders currently show it, not as the device reported it. On the potentiometer model, whose input sliders are hidden, and on models that count the input zero in thousandths, a finer step than a slider can hold, just touching the output span changes the stored input calibration. Values nobody moved must go back exactly as the device held them. Also, after switching from a two-channel device with channel 2 selected to a one-channel device, the page keeps pointing at a channel that does not exist.

Today `UpdateLabel` does two jobs at once. It reads a slider's integer position, divides it by the zero or span scale, stores the result in the matching `m_record` field, and formats the label. Every place that only wants to refresh the display goes through it anyway. `UpdateAllLabels` runs it for all four sliders in `OnInitDialog` and at the start of `SendAdjustment`. `UpdateFromDevice` and `ShowInputSliders` call it right after `SetPosition`. So the record only ever holds what the slider positions can express.

That is where the loss comes from. `SetPosition` rounds the device value through `SnapTrunc(value * scale)`. On a model whose input zero resolves to thousandths, reading the position back drops the last digit. When input adjustment is unavailable, the input sliders are never set from the record at all, so whatever position they hold is copied into `inputZero` and `inputSpan`. `SendAdjustment` then writes the whole record, so an output-span tap rewrites input registers.

The fix is to split taking a value from showing it. `TakeSlider` copies the position into the record and then shows the label; it is only called where the user actually moves a slider, which means `OnScroll`, the two reset buttons and `ShowSlider` for a slider being dragged. `ShowLabel` formats the record's own value. `ShowAllLabels` replaces `UpdateAllLabels` in `OnInitDialog` and `SendAdjustment`. A `Slider` enum indexes `kSliders`, `kLabels` and `m_dragged`, replacing the bare 0–3 indices. `Field` returns a reference to the record field for the shown channel, and `Scale` picks the zero or span scale. I could instead try to round the device values to match the sliders, but that would still change the device's calibration without anyone asking. Keeping the record authoritative and the slider as a view is the honest model.

The poll path collapses into `ShowSlider`. If the user is mid-drag, the position wins: the new record is overwritten by the slider's value, the same as before. Otherwise the slider is positioned from the record and only the label is refreshed, with nothing read back. `ShowInputSliders` becomes two `ShowSlider` calls, and the output sliders use it too. I'll add a comment in `UpdateFromDevice` noting that label visibility follows the previous record, because `inputShown` is read before `m_record` is replaced.

The channel edge case matters more now that `Field` indexes `inputZero[channel]` directly. After `m_record = info`, if `channelCount` is below 2 and `m_channel` isn't 0, I reset it to 0 and re-check the first radio button. Separately, I'll take the span scale, span limits and output zero limit from `CParTypeV` instead of local literals, so the page and the parameter type agree. `kZeroScale` stays local. I still need to confirm the shared constants hold the values the page used before.

Tests should pin the write-back. Each case opens a model with known adjust registers: `K9PM` with hidden inputs, `K9TS`, and `K9U4` on channel 2 with its second bank at 2053. It taps the output span right once and checks three things: the output span register becomes 10001, the input registers are byte-for-byte unchanged, and the first bank still reads 155 and 10013. A second test selects channel 2 on `K9U4`, reconnects as the one-channel `K9TS`, and expects channel 0 with the first button checked.